Today, the printed or exported case pieces (front, tray, disc) show their cut lines only as a dashed outline. When a trimmer or cutter covers that outline, nothing is left to line the blade up against. I want optional crop marks at each piece's corners, set a little way off the cut line, for printing, export and the command line. With marks on, the pieces should still fit on the paper, and their marks must not overlap a neighbouring piece.

Right now Sheets places the three pieces (front, tray, disc) on sheets at true size, never scaled, going top to bottom in columns, left to right, then onto the next sheet. PrintPages hands out those sheets, a single piece, or the window's page for the cover, and it fails with "The paper is too small for the …" when a single piece is larger than the sheet. Export has the same shape. None of them can draw anything outside a piece's cut line. That is the gap. The marks have to live outside the cut, so the space they need has to be included when the pieces are laid out.

Painting marks over finished sheets would not work, because the layout would not leave room and marks could run onto a neighbour. Instead I'll grow each piece by the marks' reach on every side and shift its painting inward by the same amount. The reach is 2 mm offset plus 5 mm length, plus half a millimetre for the pen. Then the existing packing and the too-small check automatically respect the marks, both at the sheet edges and between pieces. PaintCropMarks works from a cut rectangle, placing marks outward along both edges at each corner. I declare it in the header with the two constants so that other code, probably the cover page path, can reuse it. Sheets, PrintPages and Export each gain a cropMarks flag defaulting to false, so existing callers keep their output. Caseprint and the command line pass the flag through. Tests should check that with marks on, page sizes grow by twice the reach, that a piece which just fits without marks now reports the paper as too small, and that the marks sit outside the cut.